Nothing says where a channel's stream can be reached after its plan is applied. The server may now start on port 0, which picks a free port, so the address is hard to find. A trace log should give each served channel's RTSP address, or note that it is not served.

In STRUCT_ServerShared::Apply, when the plan needs a new pipeline, I end the channel's clients. If _stPlan.blServed is set, I mount a new factory at strPath. Nothing is logged either way. With startup on port 0 picking a free port, a reader of the trace can't tell which URL a channel is mounted on. I'll log at LOG_TRACE right after gst_rtsp_mount_points_add_factory, giving the channel, iPort and strPath as an rtsp URL on 127.0.0.1. For the unserved branch I'll log that the channel is not served. I'm keeping this at trace level because Apply can run on every block update.

I need to confirm that iPort holds the port actually bound, not the requested 0. Otherwise the message is misleading. NeedsNewPipeline now returns false when both old and new plans are unserved. So the "not served" line should probably appear only when a served channel is switched off, not on every repeated unserved update. That's worth checking. Tests probably can't assert on log text easily. The state's iServedPort being positive after startup on 0 already checks the bound port that the log relies on.